When the encoder refuses a pixel in a hand-drawn half-size frame, the error should name that half-size file and give the pixel's coordinates within it. This applies to half files beside an image and to half files beside a projectile's shadow. The message should also say how to fix the pixel, so the artist can find and correct it without counting dots.

Today LoadHalfFrameFile gives back only the pixels and the result. The caller never learns which file a half image came from. Its refusal message prints half.name, but elsewhere the loader prints the bare imageName or shadowName rather than the path it actually opened. So a later encoder error on a half pixel cannot name the right file. I will add a std::string& path out-parameter and fill it from half.path. I will also log half.path in the refusal. This is better than rebuilding the name from frameName at the point of the error, because the loader already knows the resolved path.

The frame loader then has to store halfImagePath and halfShadowPath in LoadedFrame, clear them in Release, and use the opened paths in its own messages. The encoder's pixel-without-alpha message probably has to pick up those paths; that still needs a look. A test should convert a good and a projectile, each with a 2x2 half that has a clear coloured pixel at (0, 1). It should expect "File ./<half>, x 0, y 1", the fix text, and exit code 255.